A PUT on an insert cursor whose table has a TEXT column, with the text supplied from an in-memory locator, has to reach the server at once together with the text bytes. It must not sit in the insert buffer until the buffer fills. The buffered row holds only a reference to the caller's memory, and the caller may reuse or free that memory before a later flush, so a delayed send can lose or corrupt the value. Each such PUT should be one complete exchange that carries both the row and its text.

An insert cursor packs each PUT into a row buffer and sends a batch only when the buffer fills or the cursor is flushed or closed. That works for fixed and variable rows, because every byte lives inside the row image. A TEXT column is different. Its 56-byte slot in a 60-byte row (a 4-byte INTEGER plus the text descriptor) only describes the value, while the bytes stay in the caller's locator buffer. If such a row waits in the buffer, the text is probably read late or not at all. So when a row has a blob column, the put path should send that row immediately, in the same exchange as its value, and not batch it.

The test needs to pin down several points. Declare and open an insert cursor on a table with columns a INTEGER and t TEXT, and check that row_size is 60. Then PUT one row using a memory locator (SQLI_LOC_MEMORY, type 12, ten bytes) passed as a locator host item of type 113. Exactly one exchange must happen during the PUT, which shows the row was not held back for a full buffer. The message codes of that exchange must read "4,17,41,39,39,12". The fake server must record exactly one put, starting with "1 00000005", and it must also log a value line whose hex is the ten text bytes.

The locator types live in the blobs header, so the test file also needs that include. Other details still need a check. The exchange with the server should probably include the 39 message twice, as the expected codes suggest. Rows that were already buffered should probably be sent ahead of the blob row so their order is kept. The existing tests for variable rows, which still batch rows into one exchange or send each in its own, must keep passing.